The greedy elimination order is built blind. Nothing predicts how much arithmetic or peak table memory eliminating in that order will take. On hard pedigrees it can be far too slow or blow past memory, and we cannot tell. We want each order's expected work and peak live table entries measured while it is built. Orders that turn out too expensive can then be searched for a better one.

Right now buildTempProd gives a TempProd whose variables and functions mirror the product. sumOutTemp and conditionTemp then mutate it as the greedy rule picks steps, and nothing about the cost of those steps survives. releaseOrderFunction clears vars and inUse but has no notion of whether a table was inherited from the product or made along the way. To predict cost, I need a running tally that sees every step before it mutates the structure, because a sum-out's new table size depends on the neighbourhood as it stands then. So I start tracking at the end of buildTempProd, when every table belongs to the product. I hook trackSumOut and trackCondition in at the very top of sumOutTemp and conditionTemp. That way greedy ordering and any later randomised search share one accounting, with no separate simulator that could drift from the real transformations.

Conditioning is the subtle case. Every later step repeats once per value, so branches multiply. The tables alive now stay held, and that bears on peak entries. That is why conditionTemp passes the whole tempProd. Functions can now carry an inherited mark that the tracker needs. I reset it in releaseOrderFunction so reused slots start clean. A test should check a small product where the predicted multiply-adds and peak entries match hand counts, including a conditioning step that doubles later work.